The SupportExchange header exposes more than callers need: a public getter for the internal cookie jar and one for the transfer time limit. The public surface should shrink to what is actually used. Cookie handling should become an internal detail that cannot be reached or changed from outside.

Right now SupportExchange hands out its QNetworkCookieJar through CookieJar(), which simply returns manager_->cookieJar(). It also has an inline TransferTimeLimitMs() getter next to SetTransferTimeLimitMs. Any caller holding the jar pointer could read or replace relay cookies. The jar is created in the constructor and parented to manager_, so its lifetime is tied to the object anyway. Nobody outside should need it. I still need to grep the project to confirm that neither getter has callers. If a test or other code uses them, I have to adjust that code or keep the getter.

I am deleting both accessors, along with the now-unused QNetworkCookieJar forward declaration in the header. The explanatory comment about relay cookies lasting for the object's life moves into the constructor, next to setCookieJar. Behaviour does not change, since the jar is still installed on manager_. A test should check that cookies set by the relay are sent back on a later exchange from the same object, without touching the jar directly.